Trimming trailing blanks and ASCII upper-casing are each written more than once, privately, in separate files. One file's trim returns a string and another's returns a view, and a header also exposes one. These helpers should have one shared definition that every caller uses, so the copies cannot drift apart.

This file keeps its own AsciiUpper, which maps 'a' to 'z' up and leaves other bytes alone, in a char form and a string_view form. It also keeps a TrimTrailingBlanks that takes and returns std::string and strips spaces only. Another file defines a string_view TrimTrailingBlanks, declared in its header with the note that only spaces go, so a memo ending in a line break keeps it. That is two copies of the same rule with different types. I am moving these to text/utf.h and deleting the local ones rather than making this file include the field-text header. That header is about dataset text and should not be where a generic string helper lives.

The shared trim probably returns a string_view. Callers here that relied on getting back an owned std::string need a look, because a view of a temporary would dangle. Tests should pin down that only spaces are stripped, that an all-blank input becomes empty, that a trailing newline survives, and that upper-casing leaves non-ASCII bytes unchanged.